The friction-angle conversion between degrees and radians relies on its own dedicated short-pi constant. The project already keeps a short pi for other uses, so the duplicate should go and this conversion should use the shared one. The program's behaviour, including the echoed angles and the computed pressures, must stay the same.

Right now build_py_model turns each StrengthPoint phi from degrees into radians by multiplying by kDegreesToRadiansPi and dividing by 180. write_echo reverses this when it prints the PHI,DEGREES column. kDegreesToRadiansPi is declared as double(3.1416f), a float-rounded short pi, alongside other float-derived tolerances such as kShortLength and kUnsetValue. Keeping a second name for a short pi invites the two values to drift apart. I'll drop kDegreesToRadiansPi from the header and point both conversion sites at kPiShort.

The key thing to check is that kPiShort really holds the same value, double(3.1416f). If it is, say, a double-literal 3.1416 or full M_PI, the echoed degrees still match the input, because both directions use the same constant. But the radian phi fed into the pressure calculations shifts slightly and the numeric output changes. Any other reference to kDegreesToRadiansPi elsewhere in the project also needs a look, because the build breaks once the name is gone. A test should pin both things: the echoed PHI matches the input to three decimals, and the computed results for a sample problem stay bit-identical.